In the playlists dialog, editing the guide address only saves the setting. Nothing reads the guides again, so the new address has no effect until some later reload. The dialog also gives no sign of how well a guide covers each playlist, which leaves users guessing whether their guide source matches their channels. The address should take effect as soon as the user finishes editing, but only when it actually changed. Each playlist entry should show how many of its channels the guide covers out of the total. That count should refresh when new matches arrive, and the user's selection should stay put.

Today the editingFinished handler on guide_ trims the text and writes it to kGuideAddressSetting, and that is all it does. Fill rebuilds the list from manager_.playlists(), skipping removed keys. Each item has two lines: the name, then the describer's text or the source. The dialog still includes the old guide loader header, which it no longer needs now that loading happens inside PlaylistManager.

On a real change of address I want the manager to reload the guide. The manager offers ReloadGuide, which loads with the network. editingFinished can fire even when the text has not changed, for example on a focus change. So I compare the trimmed text against the stored value, using an empty default, and return early when they are equal. That avoids a pointless network reload. An alternative is to reload on every textChanged, but that would start loads while the user is still typing.

For coverage, I add a third line to each item built from the str_guide_matched text. It takes GuideMatchCount(key) and PlaylistChannelCount(key) as its two arguments. Matching runs in the background, so the counts change after the dialog opens. I connect GuideMatched to Fill as well as PlaylistsChanged. Because Fill clears the list, a refill coming from the manager would otherwise drop the user's selection. I save currentRow before clearing and restore it when it is still within the new count. Keeping the row rather than the key is good enough here, since a matching run does not reorder playlists. After a removal the row may point at a neighbour, or be dropped if it is now out of range. The str_guide_matched text needs to exist with two placeholders, which probably means checking the ui texts resource.

A test should check three things. Editing the address to the same value does not start a reload, and a different value does. Each item's text carries the matched count over the channel count. After GuideMatched fires, the selected row is still selected.